In the web build, a message box only closes when the player clicks OK. Keys do nothing while it is up. On the desktop, a key can also dismiss the box, under the runtime's rule for which keys close it and whether a held-down, auto-repeating key counts. The web version should follow that same rule, so that the box behaves the same in both places. A player who dismisses boxes from the keyboard should not be stuck reaching for the mouse.

Today WebMessageBox::show renders the view and then makes one async call, qx_page_message, which awaits Module.qxMessage on the page. WebAssembly's stack is unwound around that wait, and control comes back only once OK is pressed. The single await cannot report what ended it, so the runtime's key rule never gets asked. I'm splitting this into three calls: open the box, wait for one input event, and close the box. show loops on the wait. A return of kOkClicked (0) means OK was clicked and ends the loop. Any other value is a key code, with kRepeated (0x10000) set when the browser repeats a held key. I decode that into a KeyRepeat and ask runtime_.keyClosesMessage whether the key closes the box. If it does not, I wait again. The page probably also needs qxMessageOpen, qxMessageWait and qxMessageClose, and that still needs a look.

Keeping the close decision in C++ rather than in page JavaScript means the rule lives in one place, shared with the desktop. WebMessageBox now needs a const Runtime&, so whoever constructs it has to change. KeyRepeat also flows through WebView::pressKey into the runtime, so ordinary key presses carry the repeat flag too. Tests should cover these cases: a click closes the box, a key the runtime rejects leaves the box open, an accepted key closes it, and a repeated key is judged with AutoRepeat.